Today the tool can only build a kit from separate sound files, one file per slot. Someone with a single recording, such as a drum loop or a break, has to cut it up by hand in another program first. The tool should take one recording and cut it into slots itself, either where the hits fall or into a chosen number of equal slices. It should then write the kit, with the same preparation and slot-setting options that building has.

The entry point registers a build, split, info and render subcommand, each with its own options struct and run function. Build shares its preparation and slot-setting flags through addPreparationOptions. A new "chop" subcommand fits that same pattern. It takes a required loop path and a required -o output, plus --slices with a range check of 1 to 24 for equal cuts. For onset mode it takes --threshold on aubio's scale (range 0.001 to 10) and --min-gap in ms (range 0 to 10000). Both onset flags exclude --slices, since they mean nothing for equal cuts. I reuse addPreparationOptions rather than duplicating the flags, so chop accepts everything build does. I dispatch runChop alongside the other commands in the same try block.

The min-gap help text advertises an "=MS" form. I need to check in addPreparationOptions how optional-value flags like --trim are declared and keep that convention consistent. A test case with a space-separated value should fail with an error naming the value. Tests should pin down the error exit code for slices above 24 and for a non-numeric threshold. They should also check that an over-long recording is refused with a hint about --fit, and that slices of a silent recording come out contiguous and of equal length.